In the skinned open dialog, the "Look in" folder box and the file-type box are still plain system combo boxes. Every other control in the dialog follows the controls' skin, but these two keep the Windows look. Their drop-down lists also ignore the dialog's control alpha-blend settings. I want both boxes drawn on the skin like the rest of the dialog. The folder box should still show each folder's system icon, with nested folders indented in the open list. Choosing a folder or a file type must behave as it does now.

Right now `DialogComboBox` is a thin wrapper over a platform window. For the folder box it creates `WC_COMBOBOXEXW`, and for the filter box it creates a plain `COMBOBOX`, both with `CBS_DROPDOWNLIST`. Items go in through `CBEM_INSERTITEMW` or `CB_ADDSTRING`, and the selection through `CB_SETCURSEL`/`CB_GETCURSEL`. The folder box attaches the system image list in `windowCreated` and relies on the control's own `iIndent` for nesting. Because the system draws everything, the skin has no say. That is the whole reason these two boxes stand out from the skinned buttons and labels around them.

The skin library already has a skinned combo box, `TkvSkinComboBox`. It probably does what I need: it stores items with a text and an integer of data, draws the face and the list itself, exposes `OnChange`, `ItemIndex`/`SetItemIndex`, and offers an owner-draw hook. So I will drop `DialogComboBox` completely and derive both boxes from `TkvSkinComboBox`. I could instead keep the platform window and owner-draw it, but that would only reskin the item rows. The frame, the button and the drop-down window would stay native, and the alpha blend would still not reach the list. Using the skinned base is less code and matches how the other controls are handled.

The filter box becomes trivial: `ClearItems`, then `AddItem` for each description, then select item 0. The folder box needs real drawing. I will store the system image index as the item data through `InsertItem`, and keep the level in `entries_` as today. The draw hook then paints the icon with `ImageList_Draw`, followed by the text with end ellipsis. I indent by half a small-icon width per level, but only when drawing inside the drop-down list; the closed box shows the chosen folder flush left. The hook must also guard the index against `entries_`, since it can be asked to draw -1 or a row that is not yet in step.

There is a `showing_` flag that suppresses `OnFolderSelected` while `ShowFolder` moves the selection. I want to remove it, but only if the skinned box's `SetItemIndex` does not fire `OnChange`. I still need to check that in its code before I delete the guard. Otherwise navigating in the file list would feed back into a reopen. `windowDestroying`, which cached the index past the window's lifetime, also goes away, because the skinned box probably keeps the index itself.

Several other places have to follow. The platform combos took their drop-down height as part of their bounds, which is why they used 300 and 200. The skinned boxes need their real face height instead: 21 for the folder box and `kEditHeight` for the type box. The folder box should also be centred vertically in the toolbar during layout. `DropDownCount` becomes a setter call. In `Execute`, both boxes need the control alpha-blend settings. The folder box needs its own skin data name, "combobox". The loop that hands out `ctrlSkinData_` should match any `TkvSkinControl` rather than just buttons.

For testing, I want to pin down a few things. Selecting a folder in the list calls `OnFolderSelected` exactly once. `ShowFolder` selects the right row without calling it. After `SetFilter` the type box holds one item per description with item 0 chosen. Changing the type updates the file list's mask. In the folder box, the open list shows icons indented by level, and the closed face shows no indentation.